The program's message boxes still show the toolkit's plain look, while every other dialog wears the loaded skin's frame, colours and buttons. Confirmations such as "Delete it?" should match the skin and be no narrower than the smallest dialog. They should keep the plain look before a skin is loaded.

Today the header that skins dialogs offers SkinDialog, which takes a dialog widget and its SkinnedButton list. WidgetServices builds its QMessageBox with nothing to dress it, so boxes come up in the toolkit's palette and frame. A message box owns its own standard buttons rather than SkinnedButtons, so SkinDialog does not fit. I'm adding a separate entry point that takes the QMessageBox itself. It sits beside SkinDialog and only needs a forward declaration of QMessageBox. WidgetServices receives it as an optional look callback, so the service layer doesn't depend on skins, and main passes SkinMessageBox in.

The function has to handle the case where start-up has not yet loaded a skin. Then it leaves the box alone: same window colour, same top margin. Once a skin is loaded, tests should check the skinned band above the text, the skin's back colour on the box and every child, the skin's text colour on the label and buttons, and a minimum width of 5400 twips. Title, text and the returned answer must stay unchanged.